The hornet animation does more work than it needs to on every tick and every paint. The hornet picture is looked up again each frame just to learn its size or to confirm that it exists. The shot pen is rebuilt on each draw. A plain flight frame goes through full region arithmetic. Per-frame cost should drop, with nothing visible changing and the missing-picture stop still working.

Today MW::hornetSize asks Media::require for Frelon_64x86 on every call and converts its device-independent size. TimerFrelon_Action also calls Media::Frelon_64x86() on every tick just to check that the picture is there. Both run at frame rate, yet the answer cannot change once the picture has been found, because the library keeps it for the window's lifetime. I will cache the size in a mutable QSize member on MW, since hornetSize is const. An empty size means "not found yet". A default QSize is invalid, so isEmpty holds until the first successful lookup. The timer then checks the cache first and only asks the library while nothing is cached. So a missing picture still stops both timers and is reported once, as before. I prefer this to caching a pointer to the picture, because the size is all the callers need. The shot pen has constant parameters, so a function-local static QPen built once is enough.

In game::sceneRegion, the common flight frame has the gun unchanged, no explosion and no fire. That case reduces to the hornet's bounds clipped to the canvas, so I return that rectangle directly and skip the QRegion unions. The clip rectangle is hoisted into one local. Tests should check that sceneRegion gives the same region as before for flight, fire, gun-turn and hit frames. They should also check that hornetSize stays stable across calls, and that a missing picture on the first tick still stops both timers.